The test that checks how one LIN frame exports to pcapng, with and without an LDF, has its own machinery. It builds the device byte stream by hand, exports at time zero, and decodes the output with a helper that is used nowhere else. That helper duplicates packet parsing the rest of the test file already does. As a result this test may drift from how the other pcapng tests build their input and read their output. The test should reuse the shared fixtures for building device frames and listing packets, and export with the same epoch the others use.

Right now the data-driven pcapng test builds its frame bytes by hand. It starts from a "0490001000 059100205500" prefix, then for each byte of `frame` it appends a "05" record with an incrementing tag starting at 0x92 and inserts the byte at position 4. It feeds that, plus a trailing break, to `DecoderFixture`. It then exports with a time base of 0 and runs the output through `packetTexts`. That function walks the records from offset 48 by their length field and prints pid, len, model, cs, err and data from the LIN pseudo-header at `at + 28`. Only this test uses `packetTexts`, and it re-parses what `packetsIn` already parses. Both helpers walk the records the same way, so there is no reason to keep two.

My plan is to feed the fixture with `deviceFramesOf(0x55, quint8(frame[0]), frame.mid(1))`, which probably produces the same sync/pid/data records the hand loop made. I'll keep the trailing "0490FF0000" break so the selected row is not the last frame, and note that in a comment. I'll export with `kEpochMicros` like the other tests. Then I'll compare `packetsIn(out.bytes).join('\n').section(' ', 2)` against the expected string. Joining with newlines keeps the check honest: if the filter let more than one packet through, the joined text would no longer match. Cutting off the first two space-separated fields presumably drops the timestamp prefix that `packetsIn` emits. That prefix depends on the epoch, and this test does not care about it.

Once that works, I'll delete `packetTexts`. The `withLdf`/`without` data rows probably need to be rewritten in `packetsIn`'s wording after the first two fields. I still need to check what exactly that helper prints so the expected strings match. I also need to confirm that `deviceFramesOf` handles a one-byte frame, where `frame.mid(1)` is empty.